On a shared install, the store file (surcador2.db) can often be read but not written. It may be read-only for the user, or its header may allow reading only. Today nothing tells the user this at start-up. They browse and work normally, and they only learn of the problem, if at all, when some later save fails. Closing the region chooser could then be spoiled by an error. What we want is a single plain Spanish notice at start-up that names the file and explains that saved analyses can still be consulted but changes will not be kept. The program must keep working for reading, and a later failed write must be reported without blocking anything or altering the file.

At the moment, TFMain::FormShow sets the store's file to the application path plus "surcador2.db", connects, and opens tabEstado. A connection that fails outright reaches the default handler. A store that opens but refuses writes is not special at all. Reading works, so the window looks fine. The first write, such as tabEstado.setAnalisisId or the region remembered in TFEscenarioNucleo::done, throws store::ErrorBD. In done that exception escapes before QDialog::done runs, so the chooser would not close properly.

I plan to have the main window ask the store, right after opening, whether it can write. This is a new motivoSinEscritura on BDSurcador. If it returns a reason, the window shows one "Atención" dialog through ui::Dialogos. The text starts with "Surcador puede leer la base de datos, pero no guardar cambios en ella.", then gives the reason, then says what the user can still do. The reason should name the file. I will pass it through a shared textoDeError helper so it ends with a period. The probe must leave the file untouched. That rules out writing a row and deleting it. It probably means a write attempt that is rolled back, or a query of the engine's state. The store side still needs a look. I don't want to guess from permissions alone, because root writes anyway and the header case has nothing to do with permissions. In TFEscenarioNucleo::done I will wrap the region write in a try and report the failure with the new Dialogos::fallo. The dialog still closes, because the region is only a convenience.

There are two distinct causes, and the test needs a row for each. The first is a file with permissions set to read-only for owner and group. That row means nothing when the effective uid is 0, so I add it only when geteuid() is not zero. The second is the SQLite header's write version at byte 18 set above 2. The engine then reads the file but refuses writes for everyone. That makes it the row that always runs, even as administrator. I set it by opening the file with QFile, seeking to 18 and putting 3. Before either change I disconnect the test base, so nothing holds the file open.

The test snapshots the file's bytes, opens TFMain with a Respondedor capturing dialogs, and waits for the window to be exposed. It then checks the following. Exactly one request comes in. Its title is "Atención". Its text starts with the expected sentence and contains the file path. tabEstado is open and has a positive regionId. A count of Nucleos returns rows, which shows reading still works. It also checks that setAnalisisId(1) throws store::ErrorBD. Last, it rereads the file and compares it to the snapshot, so neither the start-up probe nor the failed write altered a byte.

The same change touches other files without being part of this fix. Some dialogs stop using native pickers, and the map click discards the rest of a double click. I leave those to their own tests.